Seeking in an MP3 whose target lies past a long stretch without audio can fail or stop partway. FFmpeg seeks by reading packets up to the target, and the reads a seek may make are capped too tightly. Seeks should get their own, larger allowance, and afterwards the encoder should return to a clean state.

Today the Encoder has two read budgets: kOpenReadBudget, which is generous, for opening the input, and kFillReadBudget, which is much smaller, for each Fill. A seek probably runs under whatever budget is active when it is called. FFmpeg seeks in an MP3 by reading every packet up to the target, so a seek across a long gap without audio can exhaust that budget. A seek cut short this way leaves the input wherever its reads stopped. I plan to give seeks their own kSeekReadBudget, sized like the open budget, instead of enlarging the Fill budget. A larger Fill budget would make every ordinary step allowed to read far more.

Each seek path also has to end the same way. I plan an EndSeek that takes the seek budget back, empties the decoder, and restarts the count of reads without audio. If that count is not reset, bytes read during the seek would count toward kMaxBytesWithoutAudio, and the input could be declared ended right after a legitimate seek. The call sites in the seek code, probably including SkipPacketsTo, still need a look. A test should seek past a silent stretch larger than the Fill budget, check that audio follows, and check that the input is not reported as ended.